Replacements always insert the replacement text exactly as typed, so replacing "foo" with "bar" turns "Foo" into "bar" and "FOO" into "bar". Users want an option where each replacement takes the case of the hit it replaces: all caps stays all caps, a leading capital stays a leading capital, and lower case stays lower case. This should hold for marked hits in byte files, streamed files and UTF-16 files alike.

The run's replacement is prepared once through PrepareRunReplacement and then written the same way for every hit. The only per-hit variation today seems to be captures. The job will get a preserveCase setting, and the way a replacement is made will become a per-run ReplacementStyle built from the job, its code page, and whether the text is UTF-8. Each hit then reshapes the replacement from its own case. The shape of a hit has to be read from the real bytes of that hit. In a UTF-16 file the copy used for comparison is probably case-folded, so reading case from that copy would wrongly give lower case every time. This is the trap this test should pin down.

The test writes a byte file containing "foo Foo FOO fOO" and a UTF-16LE file with a BOM containing "Foo foo". It runs with split 0 and 8, so streamed chunks are covered as well. It expects six hits and then replaces the marked ones. Mixed case such as "fOO" should fall back to lower case. "Foo" in UTF-16 should become "Bar".